Inside a segment of the p/y-multiplier table, both fn_pMult_at_Depth_X and fn_yMult_at_Depth_X interpolate with the same arithmetic. The p-multiplier should follow its own order of operations, so its values can differ from the y-multiplier's in the last bit. Without that, the last digits of the moduli computed from it come out wrong. A regression test should lock in the exact values for both.

Today Modifier_At_Depth serves both multipliers. Between two table depths it computes V(i-1) + (V(i)-V(i-1)) / (D(i)-D(i-1)) * (X-D(i-1)). That is the slope times the distance, and it is the right form for the y-multiplier. The p-multiplier should instead multiply rise by distance first and then divide by the span. In floating point these two orderings can round differently. So the p-multiplier picks up a last-bit error, and that error carries into the moduli built from it.

I'll keep one template and give it a Multiplier_Form argument rather than copying the lookup. The bounds checks, the step handling at equal depths and the exact-depth returns stay shared. Only the interpolation line branches on the form. fn_pMult_at_Depth_X passes Product_Over_Span and fn_yMult_at_Depth_X passes Slope_Times_Distance. The test uses rows (0, 0.5) and (120, 0.8) at depth 15.5 and compares exactly with EXPECT_EQ, not EXPECT_NEAR. It pins 0.53874999999999995 for p and 0.53875000000000006 for y, which proves the two orders really produce different bits. The existing step-table test should still pass unchanged, since no interpolation happens there.